After a tool's DoIt, the command line checks whether the tool's output is new and, if nothing else holds it, takes it over. The check compares against the output pointer remembered before the run. If the run frees the old output and the new one is allocated at the same address, the new output looks unchanged and is never taken. It is then neither freed by the script nor owned. Any new output should be recognised reliably.

Today both DOIT and the inline tool run in Evaluate keep the old output as a plain const TElement* taken before tool->DoIt(). TakeHandedOut then returns early when output == outputBefore. The raw pointer stays the same even after the element it pointed at is destroyed. When the run frees its previous output and allocates a fresh one, the allocator can hand back the same address. The fresh element then compares equal to a stale value, is treated as "not new", and is skipped. It stays unowned and is never freed with the script's creations.

TElementLink is already used here for `alive`, to detect that the tool itself died. I use it for the old output too. I am assuming that Get() on a link to a destroyed element returns null, which `alive.Get()` suggests but I should confirm. With that, a freed old output yields null, and a live new output can never match it. TakeHandedOut takes the link by const reference and compares with outputBefore.Get(). The declaration in the class header has to change to match. Both call sites change. The case where the old output survives and is still the output must still return early. A test should make a tool whose DoIt frees its output and creates a new one, ideally at the reused address, and check that the new output is taken. It should also check that an unchanged output is still left alone.